Running the editor with a help or version request does nothing useful today. Every argument except "--port P" is taken as a file to open, so "--help" becomes a bogus file name. Starting also needs a display and goes through the running-instance handoff. The editor should print its usage or version to standard output and exit at once, with no window and no contact with a running editor.

Right now main builds the application object first and then runs a local ParseCommandLine over app.arguments(). That parser knows only "--port P" and treats every other argument as a file. Those file names then go to SingleInstance::ActivatePreviousInstance as they are, relative paths included. So a help or version request is impossible. It would be handed to an already running editor as a file, and constructing TOstrelApplication already needs a display. I want the parsing to live outside main, in shell/command_line.h, as ParseEditorCommandLine returning an EditorCommandLine. That way it can be unit-tested and can report a Request of Run, Help or Version along with files and port. It also takes a base directory so relative file names can be resolved against QDir::currentPath() before they reach another process whose working directory may differ.

The early exit has to happen before TOstrelApplication exists. So I convert argv myself with fromLocal8Bit and skip argv[0], parse with an empty base directory since only the request matters, and print EditorUsage() or EditorVersion() with fputs to stdout. For the normal path I pass app.arguments().mid(1) so the program name is never counted. Tests should pin down how each request parses, that "--port" without a value is handled, and that relative files resolve against the base. The generalized runTool helper could also run the built editor with help and version to check the output and a zero exit without a display.